Today the puzzle screen can only be played by dragging with the left mouse button. Press on a letter, hold, release on the last letter. Players who cannot hold a button down comfortably cannot play, and neither can players using a trackpad or only a keyboard. I want two more ways to mark a word. One is to click the first letter and then click the last. The other is to move a visible cell cursor with the keys and mark both ends from the keyboard. Dragging should keep working as it does now.

Right now the form starts a selection on a left press inside the board box through BeginSelection. It follows the mouse with TrackSelection whenever Selection.SelectionActive is set, and it always ends the selection on the left release with EndSelection. So a press-and-release on one spot ends the word at once, and there is no way to leave a selection open. The form has no keyPressEvent, so keys reach nothing. I want a separate SelectionInput member that records how the current selection is being held: drag, open click or cell cursor. The mouse handlers ask it whether a move should track and whether a release ends the selection. They no longer decide from the button alone.

The keyboard and open-click logic goes into its own source file so the form class only gains declarations. There is a keyPressEvent override, a setup call from the constructor, and a hook in the press handler, ahead of the board check, so a second click can close an open selection. Both end paths go through one FinishSelection, and CancelSelection handles abandoning one.

The cell cursor and the rubber band for an open selection are drawn exclusive-or and are never saved into ScreenCopy. That means they must be removed before a found word saves the screen, which is what cursorSuspended_ is for, and redrawn after paint through DrawInputMarks. cursorOnScreen_ keeps XOR pairs balanced so a double draw cannot leave ghosts. Tests should pin down these cases. A click-click ends the selection on the second click. A tiny jitter on release does not end an open selection. Keys move the cursor and complete a word. Escape or cancel leaves no marks behind, and dragging behaves as before.